The benchmark file only times relayout of a 500-widget tree. Widgets now carry real text runs, but nothing measures how long it takes to measure and draw a large block of wrapped text. We want a benchmark that measures and paints a 10,000-word text wrapped at 600 pixels into an image, so regressions show up against a goal of about 20 ms.

The file sets up a root widget and times a relayout after one width change. That exercises geometry but not text. The text-run list is now a real member of every widget. It is reached through textRuns(), feeds hit testing on mouse press, and backs the active link. So text layout has become a hot path with no number attached to it. I'll add a second benchmark beside RelayoutTree. It creates and realizes a root widget, probably because parsing resolves fonts or faces through it. It builds 10,000 words with a longer word every seventh one so line breaks vary, parses the text once outside the loop, and then times Measure followed by Draw into a 600×400 ARGB32 QImage through a gdi Dc.

I construct the Dc inside the loop, so its setup cost is counted, much as real painting does per frame. The text is far taller than the 400-pixel image, so Draw has to clip most lines. That is realistic for a scrolled view. DoNotOptimize on the measured size keeps Measure from being elided. The default faces are now registered when the widget set is initialized, so the setup this file already does probably covers fonts, though that still needs a look. I still need to check the argument meaning of Measure and Draw in text_runs.h. The root is deleted afterwards, matching the existing benchmark.